The helper class that parses image description strings, and supplies the shared ParseRect and ParseColor used by control attribute setters, is called CImageSpecUI. That name doesn't match what the class models. It should be named for image descriptions, with every control and the skin builder using the new name, so the code reads consistently. Behaviour must not change.

Today CTileLayoutUI includes the image spec header and calls CImageSpecUI::ParseRect for the "itemsize" attribute. It takes rc.left and rc.top as the width and height of the item size. The class itself is built from an item rect and a description string, reads "file"/"res" keys, and keeps fade, mask, hole and tiling state. So it describes an image rather than specifying one. I'm renaming it to CImageDescUI and moving the source and header to match. Keeping a typedef alias under the old name would leave two spellings in use, so I'd rather update every caller directly.

The rename touches each file that includes the header or calls ParseRect or ParseColor. That covers the tile layout, slider, combo, list header item, label, list info and skin builder, and I still need to grep for any others and for build project entries. No parsing logic changes. A test should check that "itemsize" still gives the same SIZE, and that colour strings with a leading '#' still parse the same way.